Today the command-line tool only catches SIGINT and SIGTERM during a transform. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright and skips the clean-up. SIGQUIT can also leave a core file that holds the key setting. When an interrupted run finishes cleaning up, it returns 128 + signal as an ordinary exit status. A calling shell loop therefore does not see a death by signal and carries on with the next file.

A write to a closed pipe or past ulimit -f should fail with its error instead of killing the program. A message to a stderr that is gone should not fail a run that has finished.

Right now the guard keeps two separate saved actions, previousInt and previousTerm. It installs RememberSignal for SIGINT and SIGTERM only, and leaves a signal alone if the caller already set it to SIG_IGN, such as under nohup. SIGHUP and SIGQUIT keep their default action, so they end the process in the middle of a transform and leave whatever partial output exists. I want all four interrupts handled the same way. Instead of adding two more named globals, I will keep one constexpr array of the signals and a matching array of saved sigactions, and loop over them in both the constructor and the destructor. The SIG_IGN check stays per signal. I rename the parameter of Install to `before` so it does not shadow the new `previous` array.

The exit behaviour is the larger problem. Returning 128 + signal from main looks the same to a shell, but a shell loop (and things like make) only stops when the child died by a signal. Returning the number does not count. So after the clean-up and after the message has been printed, I need to end the process with the signal itself. EndBySignal flushes stdio, resets the signal to SIG_DFL, unblocks it in case it is masked, and calls raise. It keeps `_exit(128 + signal)` only as a fallback if raise somehow returns. For SIGQUIT the default action dumps core, and a core file of this process would contain the key setting. So before raising it I lower the soft RLIMIT_CORE to 0. Lowering the soft limit is always allowed, so it cannot fail for lack of rights. RunCli calls EndBySignal when the outcome is Failure::Interrupted. The header comment on ExitStatus and the SignalName switch also need updating for SIGHUP and SIGQUIT.

The write signals are a separate matter. With SIGPIPE and SIGXFSZ at their defaults, writing into a pipe whose reader has gone, or growing the output past ulimit -f, kills the tool without clean-up. Ignoring both at the start of RunCli turns these into EPIPE and EFBIG errors that the transform already reports as file problems. Ignoring them also means a failed fprintf to a closed stderr no longer kills a successful run. For this I use a plain SetAction that just sets the handler. Here I do not want to keep any earlier SIG_IGN or restore anything afterwards.

Tests should check several things. A SIGHUP or SIGQUIT sent during a transform removes the partial target. The process then dies by that signal: WIFSIGNALED is true and WTERMSIG matches. A SIGQUIT run leaves no core file. A signal that was ignored beforehand stays ignored. Writing to a closed pipe ends with the file-error status rather than with SIGPIPE.